When the Avahi daemon restarts in steps and drops away again just as a browser is being opened, the browser fails permanently instead of reconnecting. A daemon that is briefly gone should be treated as a lost connection, so browsing resumes once the daemon is back.

Right now, in Core::open, any null result from avahi_service_browser_new calls fail with the client's error string. That is right for real errors such as a bad service type. But if the daemon vanishes between the client reaching the running state and the browser request, the error is AVAHI_ERR_DISCONNECTED, AVAHI_ERR_NO_DAEMON or AVAHI_ERR_DBUS_ERROR. The client may learn of the loss only later, or never, so nothing would recover the browser. I could wait for a client state callback, but since it may never come, I'd rather handle these three codes right here. I detach from that client through loop_.removeListener(this) and call lose with the error text, which probably drives the existing reconnect path.

Everything else still goes to fail. connectFailures_ resets only on success, so repeated losses should still count toward whatever backoff lose applies; I need to check that. A test should inject each of the three errors and expect a reconnect, not a failure. It should also check that another error, such as an invalid service type, still fails.